The lexer source does not follow the layout the rest of the code base uses. The keyword table packs four entries on a line and lines them up with padding, and the small character helpers and tokenize are squeezed onto one line each. Other sources in the tree put one entry per line and give each function body its own line. The file should be brought into that layout without any change in behaviour, so that formatter runs and later diffs stay small and easy to read.

Today kKeywords lists its sixteen entries, from "procedure" through "isnt", four to a line, with spaces after the commas so that the columns line up. The helpers starts_name, in_name and is_digit, and the free function tokenize, each have their whole body on the same line as the signature. This looks like the output of a formatter set up to allow short functions on one line and to bin-pack braced initializer lists. The newer runtime sources in the project open each function body on its own line, so this file is the odd one out. The likely cause is that the lexer was formatted under different settings, or by hand.

I will reflow the file to the common style. Each keyword pair goes on its own line, in the same order and with the trailing comma kept. Each one-line function gets its body on a separate indented line. I keep the order because the lookup probably scans the array, and then order could matter. It is also easier to check an edit that only reflows the text. I do not touch any logic. The casts to unsigned char before the ctype calls stay as they are, and so does the `!= 0` in is_digit, and `$` stays allowed inside names but not at the start.

Nothing else needs to change, apart from perhaps the project's formatter configuration, which needs a look so that it does not collapse these lines again. The existing lexer tests should pass unchanged. A test worth having checks that every keyword, "is" and "isnt" included, maps to its token, and that a name with `$` or `_` in it stays a single name token.